The earnings chart on the calculation tab and the pension-by-date chart on the "Що буде, якщо…" panel each carry their own copy of the widget plumbing: object name, minimum height, size policy, size hint, painting and tooltip handling. The copies are line for line the same, so any fix or tweak to how a chart widget behaves has to be made twice and can drift. Both charts should share one implementation and look and act exactly as they do now.

Right now EarningsChartView and TotalsChartView each derive from QWidget. Each sets its object name ("chEarnings", "chTotals"), a minimum height (220 and 200) and an expanding/preferred size policy. Each returns a fixed sizeHint ({900, 280} and {900, 240}), opens a QPainter over rect() in paintEvent, and overrides event() to catch QEvent::ToolTip. There it calls tipAt and either hides the tooltip or shows it at the global position. The only real differences are the numbers, the paint call, the tip text and one render hint. The earnings view also sets antialiasing before painting.

I'll move the shared parts into a ChartView base that takes the name, minimum height and size hint through its constructor. It owns paintEvent, sizeHint and the tooltip event, and it calls a virtual tipAt and a const virtual paintChart(painter, area). The subclasses then keep only their data and those two overrides, and tipAt becomes an override. The antialiasing hint moves into the earnings paintChart, so the totals chart stays without it. The QPainter include stays in the earnings source because it sets that hint. Tooltip behavior should not change: an empty tip still hides the text, and the event is still consumed. Tests should check that each view keeps its object name, its minimum height and its size hint, and that tipAt still returns an empty string outside the bars or the plot.